The table of library calls in this test lists each call's name twice: once as a display string and again inside a hand-written lambda. It also repeats the same lambda boilerplate on every row. The result is long and noisy, and the label can silently disagree with the function actually invoked. I want each row to say only three things once: the call, the letters it accepts, and its arguments, with the label always matching the real call. Adding or changing a row should then be a one-liner. Test behaviour, the accepted letters and the arguments stay exactly as they are.

Today `kColumns` is an array of `Column` aggregates. Each holds a `name` string, an `accepted` string of area letters, and a `run` function pointer. Every `run` is a captureless lambda taking `(LONG r, DWORD t, Buffers &b)` that forwards to the named KS7 function with DB 5, start 0, count 1 and a buffer member: `b.b`, `b.w`, `b.dw` or `b.d`. `KS7WrBit` passes the literal value 1 instead of a buffer. `KS7SetBit` and `KS7ResetBit` take no buffer at all, so those three lambdas leave the `Buffers &` parameter unnamed.

The trouble is duplication. "KS7RdB" appears as a string and again as the callee. Nothing ties the two together, so a copy-paste slip could label a column "KS7WrW" while it calls `KS7RdW`. Failures would then be reported against the wrong function. The lambda signature is also restated twelve times, which buries the part that matters: the letters and the argument list.

I'll use a variadic macro, `CALL(f, letters, ...)`. It stringifies `f` with `#f` for the name and expands to a brace initializer `{#f, letters, lambda}`. The lambda body is `return f(r, t, __VA_ARGS__);`. The label can then only come from the same token that is called.

A template or a helper taking a function pointer is the alternative the code seems to invite. It cannot produce the name string, though, and the trailing argument lists differ per function in both count and type: `SetBit` and `ResetBit` stop after the count, and `WrBit` adds a constant. Forwarding the tail textually through `__VA_ARGS__` handles all of those uniformly. I'm keeping the arguments spelled out at each use rather than baking "5, 0, 1" into the macro, so the bit calls and any future outlier stay expressible.

Because every lambda now names its third parameter `b`, the rows that never touch it would draw unused-parameter warnings. I'll mark it `[[maybe_unused]]` in the macro. The lambdas still capture nothing, so they still convert to the `run` function pointer, and the expansion remains a valid aggregate initializer for `Column`. The `Column` struct itself and the "DB 5, start 0, count (bit calls: bit) 1" comment above it stay as they are. Packing two rows per line is just formatting. The resulting names from `#f` are byte-identical to the old literals, so any lookup or message that keys on `name` keeps working. It's probably worth checking whether anything elsewhere searches for these names as strings.

For verification, the existing tests that iterate `kColumns` should pass unchanged: same twelve columns, same order, same accepted letters and the same arguments per call. The thing worth pinning is that each column's `name` matches its `run` target, which the macro now guarantees by construction. A build with warnings enabled should also stay clean for the buffer-free rows.